Opening an INI file made of a huge number of section headers with no keys under them (millions in the worst case) takes far more memory than the file itself. Every section pays for a key table it never uses. On top of that, a separate copy of every section name is kept just to find sections by name. The parser needs to handle such files in memory roughly proportional to their content. Lookups, writes and removals must behave exactly as before, including case-insensitive matching and the rule that the first copy of a repeated section or key is the one that counts.

Today every `Section` builds its `std::unordered_set<quint32, KeyHash, KeyEqual>` in its constructor, whether or not the section holds a key line. `parse` then reserves it for the counted key lines and fills it. Alongside, `m_sectionIndex` is a `QHash<QString, qsizetype>` from each folded section name to its first section, so every distinct header name is stored a second time as a `QString` plus hash node overhead. For a file that is nothing but headers, both costs are paid per section, and the data structures dwarf the line records.

For the key table, I'll hold it behind a `std::unique_ptr` and create it on demand through a small accessor, `keyIndex()`. Keyless sections then cost one null pointer. In `parse` I can skip a section entirely when its count of key lines is zero. That means every read path has to tolerate a missing table. `findKey` goes through a const `findKeys()` that may return null and then answers nullptr. `removeKey` returns false when there is no table. `writeValue` on an existing section calls `keyIndex()`, because it may be about to insert the first key. `KeyHash` and `KeyEqual` still carry the section pointer. That stays valid because `m_sections` is a deque and `Section` is non-copyable.

For the section index, I'd rather not keep names at all. A sorted vector of (hash of folded name, section number) pairs costs two words per section. Lookup takes `lower_bound` on (hash, 0) and walks the entries with equal hash, comparing the real folded header name until one matches. Because ties sort by section number, the first copy of a repeated name is met first, which keeps the old first-wins rule. Collisions are handled by that walk rather than assumed away. I considered a hash set of section numbers with name-reading functors, like the key table. But a sorted vector is smaller, and parse can build it in one pass and one sort.

Adding a section in `writeValue` happens only when `findSection` failed, so no duplicate name is introduced. The new section has the highest number, so inserting at `upper_bound` keeps the vector sorted. That insert is linear, which is acceptable because programmatic writes add few sections compared to parsing. I'll put it in `indexSection` so the invariant lives in one place. The index type narrows to `quint32`, which I consider ample for section counts. The `reserve(size() - 1)` assumes the leading nameless section always exists after parsing, which I believe is so but should confirm. Section 0 stays out of the index as before.

The header needs `<memory>` and `<utility>`, a `KeySet` alias, the defaulted `Section` constructor, and the new member declarations. The comment on `m_sectionIndex` should describe the pairs.

Tests should parse a file of many headers without keys and confirm that lookups still work. They should check that a section name repeated in different case resolves to its first occurrence. `findKey` and `removeKey` against a keyless section should give nullptr and false. Writing a key into a section that had no keys should create it and make it findable. A section created by `writeValue` should be found afterwards and round-trip correctly. Duplicate key detection through `hasDuplicates` should still fire.